The crash reporter can hang, or can grow without bound, when the report server misbehaves. It waits as long as the platform lets it on a silent or stalled server. It reads and keeps an answer of any size, so an endless answer keeps the worker busy and its memory growing. It pastes the version string into the URL raw, so a space, '#' or '&' breaks the request line or splits the query. It also takes part in the platform's cookie handling, which it has no use for. Reporting should finish in bounded time and memory, and send a well-formed request.

Right now `SendReport` sets the user agent, turns off UTF-8 and adds the crash file. It builds the URL by appending `strVersion` after "?version=" exactly as given, and calls `StartUpload(url, FALSE)`. Nothing in this function sets timeouts. Then `DumpResponse` loops on `ReadContent` into a 10240-byte buffer until a read returns zero, and appends every text chunk to `strDump`. Against a server that never stops sending, that loop never ends and the string keeps growing. Against a server that never answers, the worker waits as long as the platform allows.

I cap the body at 1 MB (`kMaxDumpedBody`). Each read asks for the smaller of what is left under the cap and `kReadBuffSize - 1`, which keeps the byte for the terminating NUL. A running total ends the loop when the cap is reached. The total counts every byte read, text or not, so a binary answer is also bounded. One megabyte is generous, because the debugger takes only about 64 KB of one output call anyway. When the answer is exactly at the cap, the loop stops without knowing whether more was coming. I accept that, and I add no truncation marker. Stopping early leaves the request with unread data, and closing such a request makes the platform drain the rest. The response destructor is changing at the same time to do that close on its own thread and to wait for it only briefly. So dropping `pResponse` after a capped read should not block, but I still need to check that in the library.

For timeouts, the library now has `SetTimeouts` and default constants. I call `SetTimeouts` explicitly so the reporter's limits are visible here, and so that a build can set `REPORT_TIMEOUT_MS` to override all three. Without it, connect uses `HTTPCLIENT_DEF_CONNECT_TIMEOUT`, and both send and receive use `HTTPCLIENT_DEF_SEND_TIMEOUT`. That matches the receive default in value.

For the version, I encode only the bytes that can actually break the request: control bytes and space (`<= 0x20`), DEL, '#' and '&'. Each becomes a percent sign and two uppercase hex digits. Every other byte goes through unchanged, so a version made of ordinary characters reaches the server exactly as before. I also switch to `StartUploadEx` with no user name or password, and pass `HTTPCLIENT_REQUEST_FLAGS_NOCACHE | INTERNET_FLAG_NO_COOKIES`. The reporter needs no cookies, and the platform's cookie store is slow when it holds many and would replay them on the next report. I still need to confirm that the old `FALSE` argument to `StartUpload` corresponds to what the no-cache flag now requests, so caching behaviour stays the same.

Tests should cover the following. A version containing a space, '#' and '&' arrives as one parameter with those bytes encoded, and an ordinary version arrives byte-identical. The request carries no Cookie header even when an earlier answer set one. An endless text answer ends the dump at the cap and returns promptly. A silent server, whether it never reads, never answers, or stalls after the head, ends with the library's error within the configured timeout. The new hostile-server tests already drive the client with `SetTimeouts` and `StartUploadEx`, and the reporter's own cases can follow the same pattern.